When a merge imports several drawings, the background read-ahead only helps until it meets a slow file. Insertion then sits idle waiting for the reader to finish that one drawing, even though the files after it could already be read and parsed. Insertion should keep busy instead: while the reader is stuck on a file, the calling thread should read the next announced files itself. Everything must still be handed over in the announced order, each file read once. On large merges, the wall time should come closer to what two busy threads can deliver.

Today `ReadAhead` has a single background thread that takes indices in order from `next_`, loads each with the loader, and appends the result to `ready_`. `take` drops any files the caller skipped. If the reader has not got that far yet, it moves `next_` up to the wanted index, then blocks on `changed_` until the front of `ready_` is that file. So whenever the reader is inside a slow file, the caller just waits. Worse, when the caller asks for a file the reader has not started, it still waits for the reader to get to it. The default `depth` is 1, so little is prepared ahead anyway.

I want `take` to do work instead of waiting. If `next_ <= index`, the caller claims the file by setting `next_ = index + 1` and loads it itself with the lock released. If the reader is already on it, the caller keeps claiming the next unstarted index while `next_` is below both `paths_.size()` and `wanted_ + depth_`. It loads that file, files it, and only falls back to `changed_.wait` when there is nothing left to claim. I move the load-with-catch into a `load` helper so both threads share the same exception handling. I prefer this to adding a second background thread: the caller's thread would be blocked anyway, and the depth limit still caps memory. I raise the default depth to 2 so there is room for the caller to read ahead.

Two threads can now finish out of order. The caller may finish "c" before the reader finishes "slow". Appending with `push_back` would break the invariant that `ready_` is sorted by index, and `take` relies on that when it checks the front. So a `keep` helper inserts each result at its ordered position, and still discards one whose index is below `wanted_ - 1`. The loader also changes. It reads each file into a buffer reused from file to file, and that buffer must be `thread_local`, because the reader and the caller may now parse at the same moment. The buffer is let go once it exceeds 64 MiB. `readWholeFile` gains a `capacity` parameter so it can reuse the buffer. A result with no source and no error still becomes an empty optional, as before.

Some edge cases: a throwing loader on the caller's thread is caught exactly as on the reader's. A file announced twice is still read once, because claiming goes through the same `next_` counter. Stop and shutdown stay with the reader loop.

For tests, the existing order test can no longer expect one exact sequence of calls, since which thread reads "c.dxf" depends on timing. I sort the seen list and check each file appears once. I add a test in which the reader is held on "slow.dxf" with depth 2. To check which thread read each file, the fake loader records the thread id for every call, and a `readerOf` helper looks it up. The test then asserts three things: the reader read "slow.dxf", the test's own thread read "b.dxf" and "c.dxf", and b, c, d all come out of `take` in order with four loads in total.